Opening a table file in Database::Load goes straight to the platform. A table path that names a device or a pipe is opened like any disk file, and the load can then stall or misbehave. Such paths should fail at once with an open error, as other readers in the project should.

Database::Load joins folder_ and schema.file, then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE it reports the last error as "the table cannot be opened". Nothing stops a name that resolves to a device or a named pipe, so a schema or folder that points there hands the loader a handle it is not meant to read. Other file readers in the project have the same gap. I want one shared check, qzio::OpenDiskFile from DiskFile.h. It takes the same access, share and disposition, refuses devices and pipes with ERROR_OPEN_FAILED, and leaves the platform's error in place for paths that fail to open anyway. A separate pre-check before CreateFileW would leave a window in which the name could change between check and open.

Because the failure still comes back as INVALID_HANDLE_VALUE with a last error set, the existing branch in Load works unchanged. A refused device gets HRESULT_FROM_WIN32(ERROR_OPEN_FAILED) and the same message. The other call sites need the same swap: the header reader, the STEP reader, the whole-file reader and writer, FileSource, FileIdentity, and the _wfopen path in ProcessPropseed. The shared tests should pin down three things. Devices and pipes are refused with the expected error. Disk files and folders still open and round-trip. A missing file keeps the platform's error.